While a host that took over is waiting for machines to come back, every connection it has accepted during play still receives broadcast game messages, such as a seated player's move. That includes connections that have not yet claimed a seat. A connection should receive nothing of the game until its claim seats it. Only then should it get the go-ahead and this phase's messages, in order and without duplicates.

Today sendToEveryJoiner sends to every connection in joinerConnections(), and sendToOtherJoiners to every one of them but the sender. During the wait after a hand-over, that list includes connections accepted in game that have not claimed seats yet, possibly a stranger that will be closed at netRejoinTimeUp. So if alpha, already seated, plays a twist meanwhile, an unseated beta or delta receives it early and out of order, ahead of the go-ahead that is meant to answer its claim. Once beta claims, it is given this phase's messages again, alpha's move among them. Filtering at each call site would be fragile, so I put one check, seesPlay, in both broadcast helpers. It lets a connection through unless the game is running, the host is still awaiting joiners, and the connection holds no seats by seatsOfConnection.

Outside a game, or once the wait ends, nothing changes. The greeting comment in dispatch also needs to say that the greeting now comes before the go-ahead. Tests should pin two things. First, a seated player's move during the wait reaches no unseated connection. Second, after a claim the claimer receives the go-ahead, the earlier twist and the seated player's twist in that order. Fixtures that broadcast to "returned" joiners must now seat them through seatConnections.